Cutting a range out of a wave in the editor copies the file without the cut, but the copy can split sample frames and does not handle non-PCM data. It also gives no progress while it runs. Cuts should keep frames whole, refuse non-PCM data with a clear message, show progress and keep the window responsive. Closing the window mid-cut must leave the original file untouched.

Right now the header gives frmEditor a private copyWithout(start, stop, copyPath) that writes through a member destFile_ with a copyBuffer_. The source file defines kCopyBlock as one megabyte per read and write. A cutCopy_ path records the half-written copy so that the destructor can close destFile_ and remove it if the window closes mid-cut. That state lives on the form, and nothing in this path aligns the cut to whole frames.

I am moving the copy into a separate editor unit, CutCopy, which works from a CutSource (path, data offset, data size) and a CutRange, and reports progress through a callback. DeleteBytes keeps the state local. It rejects non-PCM formats, rounds cut.from and cut.to down to blockAlign (chunk boundaries can split 24-bit stereo frames), updates Label1 and yields to the event loop now and then. If the window goes away, the callback returns false and the original is left alone, so the destructor only invalidates drawing. Once that works, destFile_, copyBuffer_, cutCopy_ and copyWithout can go from the header, and the waveFile() comment needs updating. Tests should cover frame alignment, rejection of non-PCM data, and early abort. A test also needs to check that a copy cut short leaves no stray file behind, which is now the helper's job.